Knowledge of Windows-1252 is scattered. The table of the code page's high bytes sits with the UTF-8 to Windows-1252 encoder. Decoding back to UTF-8 (`da_cp1252`) is declared in the binary decoder's header. Two other places each hard-code their own list of the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to escape or reject them in station names. These copies can drift apart. Both directions of the conversion, and the question "does this byte name a character?", should come from the one code-page table. Callers should keep their current behaviour.

The code-page file holds `kAlti`: thirty-two code points for bytes 0x80 to 0x9F, with 0 where the page has no character. `byte_di` uses it to turn a code point into a byte. Any other byte is its own code point. Elsewhere, the quoting helper that prints names as `\xNN` and the check on names read from a table both test `b == 0x81 || b == 0x8D || ...` by hand. Decoding is declared in the decoder header, and its comment says the holes map to the C1 controls of the same number. So the table, the hole list and the reverse mapping are three separate statements of one fact.

I'm moving decoding next to the table and deriving everything from `kAlti`. A byte in 0x80–0x9F with a non-zero entry gives that entry. Every other byte, holes included, gives its own number, so no byte is lost. I'm also adding a predicate that is false exactly for the zero entries. I could have kept a shared constant array of the five holes, but that is still a second copy of what the zeros already say. The UTF-8 writer only needs the one-, two- and three-byte forms, because every value the table or the identity mapping produces is below U+10000. I'll note that in a comment rather than add a four-byte branch nobody reaches.

Elsewhere, the decoder header drops its declaration and includes the code-page header. Its old definition, probably in the decoder's source, has to go so there is only one. The two hand-written conditions switch to the predicate. A test should cover all 256 bytes: the predicate is false only for the five holes. Decoding 0x80 gives U+20AC, decoding a hole gives the same-numbered C1 control, and 0xA0–0xFF decode to their own code points as two-byte UTF-8. The existing name-checking and quoting tests should still pass unchanged.